The TarpFamilyTest.LinkMessagesFromTheirLayouts test has several lines that run past the project's column limit, mainly the single-argument TarpFail expectation and the table of bad arguments. The test should be wrapped to fit the house line length, so formatter checks pass and the cases read more easily, without changing what it asserts.

The test currently checks that TarpFail on f3 with just "5" yields the message "the next 1 applies and settings of f3 fail with EIO". It then loops over a one-line brace list of invalid argument sets and expects each to fail: an unknown filter, an unknown errno name, a zero, a negative count and a non-numeric count. Those two statements are longer than the lines around them, which are already wrapped. This is purely a layout fix, so I will only rebreak lines. The expected string stays byte-for-byte the same, and the bad cases stay in the same order with the same contents.

I am reformatting by hand in the style a clang-format pass would probably produce. The expected text moves to its own continuation line. The range-for declaration breaks after the colon, and each bad case after the first goes on its own line, aligned under the first case's brace. That keeps the table easy to scan and makes future additions easy to read. The loop body and its diagnostic streaming of bad[0] and bad[1] stay as they are. Nothing else needs to change, and the test should assert exactly what it did before.